The media viewer's text view is slow on large documents. It writes every number of every item line through the general number formatter, and it builds each padded cell through intermediate strings. The view should build its lines much faster and still give exactly the same text for every value and display format it shows.

Today the text view formats each numeric cell with FormatFloat and pads it with Pad. Both run once per number of every item line, so the general formatter's parsing of the format string and the temporary strings add up. Most column formats are plain "#,##0", "#,##0.00…" or the same with a trailing "%". My plan is to parse each column's format once in calculaColunas and keep the result on the Coluna. Then I write those cases directly, using std::to_chars for the shortest round-trip decimal and rounding half away from zero as FormatFloat does. Cells are appended in place into a line whose width is also computed once, m_larguraLinha.

I keep FormatFloat as the fallback for any other format, for non-finite values, for magnitudes from 1e15 up, and for texts longer than its 15 significant digits, so exotic cases can't diverge. A test should compare the fast path with FormatFloat over tricky values: 2.675, 1.005, 999.995, 0.1+0.2, negative near-zeros and large numbers. It should also check that near-miss formats such as "#,##0." or "R$#,##0.00" are not taken as simple.